When a directory CSV fails to load, the user sees only a generic format error, and the real cause goes only to the log. The dialog should also show the reader's own error text, so users can tell what went wrong, such as a bad encoding, without digging through logs.

Right now loadCsv calls directory.readCsv inside a try block. If it throws io::error::base, the handler logs error.what() with VLOG_WARNING and drops it. When complete is false, MessageBox::critical shows just windowTitle() and formatError. The reason, which is now richer because the CSV decoding reports its own errors, is lost to the user. I'll keep the message in a local QString detail, still log it, and put it in the dialog as informative text. MessageBox::critical probably can't take informative text. MessageBox::ask with a Request can, so I fill in icon Critical, parent, title, text and informativeText.

There is an edge case. readCsv can return false without throwing, and then detail stays empty. The informative text should then be empty, and the dialog should look the same as today. A test should check both cases. When readCsv throws, the error text appears as the informative text. When it returns false without throwing, only formatError shows.